Every graphic object currently opens its own stream writer and reader over the device for each record it saves or loads. Each class also does its own device-level override of saving and loading. So an object list saving or loading many objects cannot keep one writer and one reader across its records. I want the list to stream all its records through a single writer and reader. The bytes on disk and the reported byte counts must stay exactly as they are. Any class that still does its own device-level saving and loading must keep working unchanged.

Today TAbstractGObject::WriteToStream builds a TStreamWriter in a scope, writes the head, menu, group id, hint, link, state bits and the has-data flag, and closes it. Only then does it write FDataObject straight to the device. ReadFromStream mirrors this with a scoped TStreamReader, the mark, class-name and truncation checks, and then reads the data record from the device. Each derived class overrides these QIODevice entry points and probably calls the base, so every level may wrap the device again. A list cannot hand down a shared writer or reader.

I plan to move the whole record into protected virtuals, WriteFields(TStreamWriter&) and ReadFields(TStreamReader&), each returning the bytes it processed. The read side measures from In.Consumed() at entry, so the count is correct mid-stream. The base WriteToStream and ReadFromStream become thin wrappers. The nested data record still goes to Out.Device(), followed by Out.Resume(), which probably re-syncs the writer after the direct write. The converted classes (TGFrame, TGTextFrame, TGRTFFrame, TGPictureObject, TGShape, TGTextObject) override the field methods instead of the device ones. TGObjectList, already a friend, gets private WriteRecord, ReadRecord and CreateFromReader.

The list must not call WriteFields on a class that still overrides WriteToStream, or it would silently drop that class's extra data. So KORVANE_GCLASS_FIELDS adds a FieldsRecordType returning typeid of the class. A record goes by fields only when that equals the object's dynamic type. A subclass declared with plain KORVANE_GCLASS inherits its parent's answer, fails the match, and falls back to the device path, which I prefer to an opt-out flag that is easy to forget. The list code still needs a look to make sure it flushes or resumes between fields and device records.

Tests should pin down the following. Byte-identical output for each converted class, with and without a data object. Equal byte counts from both paths. Round-trip of a list mixing field-based and device-based classes. Unchanged errors for a bad mark, a class mismatch and a truncated state block.